The UI tests pick where screenshots and other output go in many places. Each one reads FENNO_UI_OUTPUT_DIR, falls back to a "ui-output" folder under the current directory, and creates it. I want that rule defined once, so every test writes to the same place and any change to it happens in a single spot.

In this test file, OutputFolder() reads FENNO_UI_OUTPUT_DIR. If the variable is unset or empty, it uses current_path()/"ui-output". It then calls create_directories and returns the path as a string. At least eight other test support files repeat this logic. Some work with fs::path and some with std::string, and a few have it folded straight into Screenshot(). The behaviour matches today, but any copy could drift on its own.

I'll move the logic into one shared helper under tests/support and have each OutputFolder() and Screenshot() call it. I'm keeping the local OutputFolder() wrappers as thin forwards, because existing callers in these tests use that name, and this keeps the change small. The helper has to keep the same edge cases. An empty environment variable is treated the same as an unset one. The folder is created before its path is returned. The return type stays std::string, so the Screenshot code that adds "/" + name + ".png" keeps working. Each test file will probably need to link against the support library; that still needs a check. A small test should pin down two cases: the variable set to a temporary directory, which should be created and returned, and the variable unset or empty, which should give "ui-output" under the current directory.